When the design particle runs through a field-table solenoid (element types 2 and 18), the run stops with a fatal message saying the solenoid's effective length is not available yet. So no lattice with a field-table solenoid can be tracked. The design-particle pass through these elements should finish normally. It should record the solenoid's effective length and Larmor angle from the field the particle sees on the axis, so that later transport and reports have these values instead of aborting.

Right now ref_particle_element integrates the design particle through the element and stores the exit phase and energy in the history. It restores scur. Then, for itype 2 or 18, it calls reference_solenoid_not_available, which ends the run with a fatal message. The reason is simple: nothing ever computed the effective length or the Larmor angle for a table solenoid. The field is only known through the table, and these quantities come from integrating it.

The integration path already has the row ends in path(k, kRefZ) for k from 0 to r.nstep. I'll sample the field functor on the axis (x = y = 0, t = 0) at each of those z values and keep B[2]. Then I hand the samples to a new reference_solenoid along with Y[5], which is probably the design-particle speed at the exit. That function fits a cubic spline (DCSINT) through the samples and integrates it over [0, elem_len] with DCSITG. It divides by field1·1e-4 to get eff_len. The Larmor angle is eff_len·field1/(2 Brho), with Brho taken from beta_exit, amu_kev and QDESIGN/ADESIGN. I use the samples from the path I just integrated rather than a separate quadrature over the table, so the integral follows the same steps the particle took.

There are a few edge cases. When |field1| < 1e-10 there is nothing to divide by, so eff_len and the angle are both set to 0. In either case gamma_s and beta_s go back to the entrance values from ref_W_in. The sampling has to happen while the element is still current, which probably means before scur is restored. Tests should cover three things: a uniform-field table should give eff_len equal to elem_len and the expected Larmor angle, a zero field1 should give zero for both, and the run should no longer be fatal.